Opening a document or importing an image through the main view fails without telling anyone. A bad file, a failed copy or a picture that won't decode just does nothing. The app controller needs to know about failures so it can alert the user. After a successful open, the brush tool should be active.

Right now MainView::openDocument forwards to the draw view and returns nothing. importImage checks for a regular file, copies it into the documents directory with a timestamped name, and then checks with std::filesystem::exists whether the copy is there before handing it to the draw view. CopyFile's own result is ignored, and so is whatever the draw view reports. The draw view's openDocument and importImage now return bool, and the controller's openFile wants to show an alert on failure. So the main view has to pass that result through instead of swallowing it. The header comments and AppDelegate's matching declarations change to bool as well.

I'll use CopyFile's return value directly and drop the exists probe, which is redundant and racy. Then I'll return what the draw view's importImage returns. On a successful open I call selectBrushTool(), since a freshly opened document shouldn't keep a tool state left over from the previous one. A missing draw view returns false in both paths.

Tests should cover several cases. A non-painting file or a directory passed to openDocument should give false and leave the tool alone. A valid document should give true and select the brush. For importImage, a non-regular path, a failed copy and an undecodable picture should each give false.